All sources include each other's headers by bare file name, such as "main_frame.h" or "settings_store.h". Nothing tells a reader which part of the program a header belongs to, and nothing separates UI code from model code. We want every include to give the header's place in a layered tree, GUI headers under gui/ and app-level headers under app/. The settings file class should be a model-layer type rather than a shell class, so that non-GUI code can load and save settings without depending on the shell.

This main program pulls in about twenty headers by bare name. It builds a `velk::shell::SettingsStore` and hands it to `velk::model::GlobalSettings::shared().load(...)`. That means the persistence object lives in the shell namespace, while the settings it feeds are in the model namespace. `GlobalSettings` already sits in model, so the store that backs it belongs there too.

I'm moving each header into its layer and qualifying every include to match. Frame, dialogs, document controller, progress bar and screenshot renderer go to gui/shell. Runner UI pieces go to gui/runner. Report and graphics views go to gui/results. Recorder views go to gui/recorder, inside the existing `VELK_WITH_RECORDER` guard. The runner, scenario document, results container, program data, crash handler, os_text and global settings go under app/. The store becomes `velk::model::SettingsFile` in app/settings/settings_file.h. I'm renaming it rather than only moving it, so the name describes what it is, a file of settings, and no longer reads like a shell service.

Every construction site needs the same swap, not just this one: shell_commands, screenshot_renderer, `CMainFrame::enterRecorder`, and the settings dialog tests, which build it with a temp-dir path. The default constructor and the path constructor both have to survive, since both forms are used. Because the class changes namespace, I'm writing the `velk::model::` qualification inside `velk::shell` code instead of adding a using-declaration. The include paths in the build also need a look so that the new prefixes resolve from the source root.

The existing settings dialog tests, which save through one `SettingsFile` and reload through another on the same path, should pin down that behaviour is unchanged.